The function that builds the memory layout is one long body. It registers every area in sequence: the channel configuration sub-blocks, the general sub-block, the per-beam tables, the hysteresis/group/parallel output block, and the areas that sit outside the bank image. The sections are only told apart by comments, so the function is hard to read, review or extend. Please break it into named stages so each region of the layout can be read and changed on its own. The resulting layout must stay exactly the same. Make it explicit that the outside-image areas depend on their registration order.

Right now `build()` creates a `LayoutBuilder` and registers every area in one pass. It goes through the `channelField` calls for the channel configuration, then the `flat` calls for the general sub-block, for example area 57 with String addressing, Chars codec and `elementBytes = kTypeLength`. Then come the per-beam threshold and zero tables, then the `kExtended` hysteresis, group and parallel output entries. Last are the `text` and `extraFlat` areas outside the bank image, ending with `kAreaControlText3` marked as hardware. Short comments are the only thing separating these regions, and a reader has to scroll the whole body to find one region.

I plan to turn each commented region into a free function that takes the builder by reference. The hysteresis/group/parallel block is registered right after the beam tables, so I'll keep those two together in one function rather than splitting them. The `using namespace image;` directive has to go into each function that uses the image offsets. The outside-image function does not reference `kGeneral` or `kExtended`, so it may not need it. I still need to confirm that `kTextLength`, `kChannels` and `kAreaControlText3` resolve there without the directive. If they don't, it needs the `using` too.

Order is the one thing I must not change. `text` and `extraFlat` probably assign their bytes one after another past the image, so calling the stages in a different order would move those addresses. I'll keep the calls in `build()` in the current sequence. I'll also put a comment on the outside-image call saying that those areas take the bytes after the image in this order, so nobody reorders them later. The direct `b.areas[...]` tweaks stay right after the field they modify, inside the same stage. Returning the builder by value is unchanged.

Nothing else should need changes, since `build()` keeps its signature. A test should compare the full `areas` map against a snapshot taken before the change. That means, for each read code, the offset, length, codec, addressing, `elementBytes` and `hardware` flag, with particular attention to the addresses of the outside-image areas.